The terminal view steals Ctrl+A and Ctrl+V for select-screen and paste, so shells and editors never receive those control characters (beginning of line, literal next). Its "select all" also covers only the visible screen, not the scrollback. There is no keyboard way to scroll back either. The view should leave plain control keys to the server and use the usual terminal-style copy, paste, select-all and scroll shortcuts. It should also select the scrollback together with the screen.

Today handleShortcut masks the modifiers itself and hard-codes three bindings: Ctrl+Shift+C copies, Ctrl+V pastes, Ctrl+A calls selectScreen. Everything else falls through to sendKeyEvent, which depends on the local helpers modifiersOf and specialKey in the input file. Ctrl+A and Ctrl+V are real input for the server, so these bindings get in the way. I want a single decision point that maps a key and its modifiers to a command. It lives in the terminal layer as TerminalKeys::command() so it can be unit-tested without Qt Quick. The view then just switches on the result: copy, paste, select all, and four scrolling commands. Page up and down move by max(1, rows-1) so one line overlaps. To-top passes INT_MAX and relies on setScrollOffset to clamp. Key translation probably moves out of the view as well, so sendKeyEvent goes away.

selectScreen becomes selectAll, anchored at lineNumber(-scrollbackLines()). The header comment has to describe the new ownership of these shortcuts. The view test should show that Ctrl+A and Ctrl+V send 0x01 and 0x16 and leave nothing selected. It should show that Ctrl+Shift+A selects and Ctrl+Shift+C copies without sending anything. It should show that both Ctrl+Shift+V and Shift+Insert produce a bracketed paste.